The function view's context menu gives no way to fit the plot to the function or to get back to the standard view. I want both as menu commands with keyboard shortcuts, 0 and Home. Typing 0 into a spin edit or text field must keep working as it does now.

Today the Befehl enum ends with Konvergenz, and kBefehlszahl is 8. Every menu action gets a Qt::WindowShortcut and is added to the window. The view's zoom, pan and fit logic sits in the Sichtsteuerung owned by the Funktionsansicht, so the new commands only need a route to it. I add Einpassen and Standardansicht to the enum and raise the count to 10. I also add a Sichtteil() accessor on Befehle that goes through fenster_.Funktionsteil(), so the menu table's lambdas can reach the Sichtsteuerung.

Plain 0 and Home can't be window shortcuts, because spin edits and text fields need those keys. So these two actions use Qt::WidgetShortcut and attach to PaintBox1 rather than to the window. MenueZeigen should hide them outside the function view. It should also refuse to open while Sichtteil() is dragging, the same way it already does for point drags. The test needs to pin down the shortcut context of each command and the new keys. The handbook needs the German key names, with Home shown as Pos1, and the translations need English names for both commands.